Cancelling work is done differently in different places. Rendering and page recording use a PDF-specific cancel object. Printing uses a raw atomic flag on a thread of its own. Stopping work should be expressed one way across the app, so the display-list cache, the renderer and the print job can share it and not each carry its own.

The display-list cache's `get` takes a `shared_ptr<pdf::RenderCancel>` as `wanted`. Each `Recording` holds a `pdf::RenderCancel` plus weak pointers to its waiters' cancels. `pdf::RenderCancel` exposes an engine cookie (`cookie_->cookie`) that `Page::displayList` reads directly, which ties the cancel type to the engine. Printing meanwhile uses a `std::atomic<bool>`.

I'm switching the cache to a general `base::CancelToken`, both for `wanted` and inside `Recording`, while keeping the waiter bookkeeping as it is. The engine side changes with it: `Page::displayList` takes a const token, and a `CancelCookie` built on the token's stop_token sets `abort` through a stop_callback. That way the token no longer has to know about fz_cookie. `PageRenderer`, its pending map and `deliver` switch over too. The header needs the `base::CancelToken` declaration, probably by including the base header. Tests should still show that a recording whose callers are all cancelled stops, and that one caller leaving does not stop a page another caller still wants. They should also show that an already-cancelled token gives no list.